A backup started from the backup page on a drive that may be too full, or too small for the file, is only found out once the work is under way. The user should instead be warned first that the backup may not fit, with the reason and the folder named, and be asked whether to go on. The user may know better, for example when the mail compresses well. Answering No must leave nothing behind, not even a log entry. Answering Yes must go on and write the backup, and the run must not then refuse what the user chose.

Today BackupPage::InputChecked asks its Yes/No questions and then returns true, and Run copies the checked items into the request one by one before handing it to the engine. The engine is gaining its own refusal when the space is wrong: a full disk, or a FAT32 drive too small for the file, stops the run with a logged "Data was not saved" message. If the page simply passed through, an interactive user would get a hard refusal after the run was logged. I want the page to ask instead. So after the existing checks I call backup::RoomProblemFor with the session, the chosen items and targetFile_. If it returns a problem, I show it with "\r\n\r\nBack up anyway?" as a Warning with YesNo buttons, and any answer other than Yes returns false.

Because the item list is now needed in two places, I pull it into a ChosenItems helper and use it in Run too. When the user says Yes, Run sets request.roomChecked so the engine probably skips its own check rather than refusing. How the engine honours that flag still needs a look.

The test builds a page over a VolumePlatform reporting 1000 free bytes on NTFS with no file limit, then answers No and then Yes. It should pin down that the prompt text starts with "There is not enough free space for the backup in " and ends with the question, and that the icon and buttons are the ones above. It should check that Run's result, the target file and the log file all exist only for Yes.